The device simulator cannot yet act like a device that accepts a setting but does not apply it. Today a setting is either executed or refused with an error, so a client that trusts "OK" without reading the value back is never caught. I want a repeatable `--ignore NAME` option: settings with that name answer "OK" but keep the old value, while queries and all other settings behave as usual. It should be listed in the help text.

The simulator's fault modes live in SimBehaviour and are filled by ParseSimOptions. `--error NAME` upper-cases the name into errorNames, and DtuEngine::AnswerTo answers "ERROR,1" before anything runs. Nothing there covers a silently dropped setting, so I add an `ignoredNames` set, filled by `--ignore` the same way, upper-cased. In AnswerTo I check it right after errorNames. It must apply only when `command.kind` is `CommandLine::Kind::Setting`, and then return kOk at once so the setting is never carried out. I use an early return rather than adding a case inside the answerFrom logic, because the setting should be skipped entirely, not answered later. A query for the same name must still report the current, unchanged value, or the fault could not be seen. Since the errorNames check comes first, a name given to both `--error` and `--ignore` gets ERROR.

The usage text needs a line for `--ignore` near `--error`, and the option tests must cover it. The parse test passes "dtuid" and expects ignoredNames to equal {"DTUID"}. The help test's list gains "--ignore". An engine test should pin down that after `AT$DTUID=NEWID,0#` returns "OK", the DTUID query returns the same answer as before, while a HBTIME setting still takes effect.